The cub medallion icon reads poorly. In the large sprite the ears are flat blocks squashed under a wide, boxy cap. In the small sprite the ears are barely there and the face has no cheek colour. At sizes of 48 and up, the drop shadow sits a full cell down and to the right, so it looks like a second, detached cub rather than a soft shadow. I want both sprites redrawn with a rounded cap, a clear brim, and round ears with light inner fur, plus cheeks on the small one. The shadow should hug the figure.

Today `drawCubMedallion` paints each non-'.' cell of the chosen sprite as a `fit.cell`-sized square in its palette colour. At sizes of 48 and above it first fills a silhouette at 0.35 opacity. That silhouette uses the same squares moved by exactly one cell in x and y. In `kCubLarge` the cap fills rows 1 to 5 almost edge to edge, and the ears are 'B' blocks tucked against it. The sprite also leaves its last row empty. `kCubSmall` has only a one-cell 'B' ear on each side and no 'P' cheeks. At large sizes a whole-cell offset is many pixels, which is why the shadow looks detached.

For the art, I redraw both grids at the same dimensions: 16 by 16 for the large sprite and 12 by 12 for the small one. Keeping the sizes means the fitting and centring code does not need to change. The large cap becomes a dome that narrows towards the top and ends in a full-width 'r' brim row. The ears become separate rounded shapes with 'L' inner fur beside the cap. The chin now uses the bottom row, which was empty before. The small sprite gets the same dome and light-centred ears, and 'P' cheeks beside the muzzle. I use only keys already in `paletteColor()`, because any new letter would need a colour there.

For the shadow, I could keep offsetting by whole cells or shrink the silhouette. Neither fixes the look. Instead I offset by half a cell, computed as `std::max(1, fit.cell / 2)`. This is integer division, so the offset stays a whole number of pixels and the shadow edges stay crisp. It is never less than one pixel, so at cell size 1 the result is the same as before. For odd cells the offset rounds down.

Since the chin now fills the last row, I need to check that the last row plus the shadow offset still fits inside the canvas. This matters most because `top` is already pushed down by `fit.cell / 2` at sizes of 48 and up. A test should check three things. Every row of each sprite has the grid's width. Every key appears in `paletteColor()`. At a size of 48 or more, the shadow pixels sit exactly `max(1, cell/2)` pixels below and right of the figure and no figure pixel is clipped.